Today the open and save file dialogs always start in the platform's default folder with an empty name field. After scanning a file, choosing Browse again does not start where that file lives. Saving results does not offer a sensible name either. The dialogs should accept a starting path. An open dialog should begin in that file's folder with the file selected if it still exists. A save dialog should offer the suggested name, in the given folder when the suggestion has one. If the folder is gone, the dialog should fall back to the platform default rather than open somewhere meaningless. Information-style message boxes should also show the information icon instead of none.

Right now `RunFileDialog` builds a `QFileDialog`, sets the name filters, default suffix, accept mode and file mode, then runs it. It returns the first selected file through `QFile::encodeName`. Nothing tells it where to start, so Qt picks its own folder and the name field is blank. The `DialogService` interface methods `OpenFileDialog` and `SaveFileDialog` take only owner, title, filters and default extension. The fix therefore has to start at the interface: both overrides gain an `initialPath` parameter. The base declaration and every caller and other implementation need the same signature. Those are probably the main window's Browse and Save handlers, plus any test fakes, and I still need to go through them.

I want the setup logic to be testable without running a modal dialog. So I am splitting the work: a free function `PrepareFileDialog` configures a `QFileDialog` reference from filters, extension, initial path and mode, and `RunFileDialog` only constructs, prepares, execs and reads the result. That function moves out of the anonymous namespace and gets declared in the header with a forward-declared `QFileDialog`. A test can then construct a dialog, prepare it, and inspect `directory()` and the selected file without calling `exec()`.

The path rules are the subtle part. The path is bytes from the program, so I decode it with `QFile::decodeName` into a `QFileInfo`, matching how results are encoded on the way out. Save will probably pass just a suggested base name derived from the scanned file. A name with no '/' should not be resolved against the process's working directory. It should be offered in whatever folder the dialog would open anyway, so in save mode with a bare name I skip `setDirectory`. In every other case I take `absoluteDir()`. If that folder does not exist, I return before touching anything, which leaves the platform default rather than pointing the dialog at a missing folder. Then I call `selectFile` with only the file name: always for save, since the file is a proposal, but for open only if the file still exists. Otherwise open would preselect a ghost entry. An empty initial path returns early and keeps today's behaviour exactly.

One edge case is an open with a bare name. There I still take `absoluteDir()`, which means the current directory, and that should exist. That seems acceptable. Another is a path ending in '/', where `fileName()` is empty and selecting it is harmless. The size cast for the `QByteArray` uses `qsizetype`, which is fine for any real path.

While here, `MessageBox` maps warning and error icons but falls through to no icon for `MB_ICONINFORMATION`. I am adding that branch so informational messages show `QMessageBox::Information`. The masking with 0xF0 stays the same.

Tests should pin several things down through `PrepareFileDialog`. An open with an existing file sets the directory and selects the name. An open with a missing file in an existing folder sets the directory without selecting. A path whose folder is missing leaves the directory untouched. A save with a bare name keeps the default directory but selects the name. A save with a full path sets both. An empty path changes nothing beyond the filters and modes.